The configurator's built-in form texts keep their own copy of the GSM modem state messages, such as "SIM карта не установлена" and "Зарегистрирован в домашней сети". The main panel operations code presumably needs the same list. Two copies can drift apart, so a fix to one message may never reach the form. The form texts should take their GSM state messages from the one shared default list.

Right now BuiltInFormTexts fills t.GsmStateMessages with a hand-written QStringList of twelve entries. The list runs from "Инициализация модема" to "Неизвестное состояние GSM модуля". The order matters, because the list is probably indexed by the modem state code. The link messages already follow a shared pattern: t.LinkMessages comes from link::DefaultLinkMessages() rather than a local literal. I'll do the same for the GSM states. The form will call a default from the operations main panel code, operations::DefaultGsmStateMessages(), and include operations/MainPanelControl.h. The list will no longer be duplicated in the configurator.

The shared function has to return exactly these twelve strings in this order. The misspelling "роуменге" stays as it is, so nothing a user or a language file relies on changes. I still need to check that no code expects the configurator copy to exist, and that pulling the operations header into Texts is a dependency the build accepts. A test should assert that BuiltInFormTexts().GsmStateMessages equals operations::DefaultGsmStateMessages(), and check the count and the first and last entries, so any later drift shows up.